The receiver's slot clock can report slot 14 after it has run for a long time without a restart. The float clock creeps to values just under 32 s that lie past thirteen slot lengths. Slot numbers published for bursts and for the running clock must always stay between 1 and 13.

Today both ProcessBlock, when it sets the burst slot, and AdvanceSlotClock compute the slot inline as 1 plus the floor of slotTime over kSlotLength, done in double. The clock adds 0.025 per block and wraps only once slotTime reaches kSlotSeconds. So after about 34 hours it can sit at 31.9999943, which is below 32 but a hair beyond 13 slot lengths (31.999994 s). The floor then gives 13, and the slot comes out as 14. I could tighten the wrap test or snap the clock instead. But the float times just below 32 s really do belong to the last slot, so I'd rather clamp the mapping itself.

I'll pull the computation into one free function, SlotOfTime, declared next to ChooseActiveChannel. It clamps the result to kSlotsPerFrame, and both call sites will use it so they can't drift apart. The test should pin the ordinary boundaries: 0 and 2.46 map to 1, 2.4616 maps to 2, 29.5 maps to 12 and 29.6 maps to 13. It should also pin the two worst cases, 31.9999943 and nextafter(32, 0), which must both map to 13. That needs <cmath> for nextafter.